The note commands (CREATE NOTE with its folder list, its keywords and the file creation) still work through process-wide globals: the catalogue connection, the node map, the current node, the prompter accessor and the record list. The rest of the application is moving to an explicit session object that owns all of these, and the globals are being retired. Until the notes code follows, it cannot be used or tested against any catalogue or node tree other than the global ones. We want the note code to take everything it needs from the session it is given, with no change in behaviour.

Today NoteFolders asks InnerRecordIds for the node's inner records and then runs "select dir from main where id=?" against g_catalogue. It skips ids that fail IsIdText and hands each dir to AddRootCandidate. A DbError goes to ReportDbError, which reaches the global prompter. NoteKeywords walks TagCounts(NodeAllTags(node)), and that one-argument overload reads g_node_map. CreateNoteCommand reads g_current_node, calls prompter() for the dialog and the desktop open, and uses Notice without a prompter. None of this can take a different session. Meanwhile the one-argument NodeAllTags and the old NodeChildTags are being dropped in the tree code, and InnerRecordIds now wants a node map, a connection and a prompter. So this file would stop compiling if it stayed as it is.

I am choosing to put a Session only at the command level. CreateNote and CreateNoteCommand take Session&. NoteFolders and NoteKeywords take exactly the parts they use: NodeMap, Connection and Prompter for the folders, and only NodeMap for the keywords. The autotree code does the same thing. AutoCreateNodeTree takes nodes, conn and prompter, and its Command wrapper takes the Session. Keeping the helpers narrow lets a test call NoteKeywords with a hand-built NodeMap and no database. The other option is to pass Session everywhere. That would be simpler to write but would tie these pure functions to the whole session. CreateNote needs the session anyway, because AddNoteRecord now takes it, probably for the catalogue and record-list side of the insert.

Inside CreateNoteCommand I will read s.nodes.current once into node. I will also bind s.prompter() once to a local Prompter& and reuse it for EditDialog, OpenWithDesktop and both Notice calls, so nothing falls back to a hidden global. The node is captured before the dialog, as before, so a change of current node while the dialog is open does not affect which keywords the note gets. The Statement is built on conn and not g_catalogue. ReportDbError and Notice get the prompter passed in. The header needs store/catalogue.h and tree/nodes.h for Connection and NodeMap, and a forward declaration of Session. The .cpp includes session/session.h. I will check that Prompter is declared by those headers, and update the comment that still says prompter() and g_current_node. I also have to find every caller of CreateNoteCommand, probably a menu or action hookup, and pass the session there.

The edge cases stay as they are. An empty id list returns no folders before any statement is prepared. Non-id text is skipped. A database error still returns whatever folders were collected before it. The name checks for '/' and NUL, the no-overwrite creation and the PENLET insertion in ascending order all keep working.

Tests should pin down a few things. NoteKeywords on a small NodeMap should insert kNoteKeyword at its sorted place, or not repeat it when it is already present. NoteFolders against a throwaway connection should list the inner records' folders, and an empty node should give an empty list. CreateNoteCommand with a scripted prompter that cancels should create nothing. A failed create should produce a notice through that same prompter, which shows the session's prompter is really the one used.